When the app is launched with a startup action chosen by modifier or other keys held down, those keys are often still pressed when the action's window (a new list, the search field, and so on) opens. They then auto-repeat into its fields as stray typing. Drop actions already guard against this. Startup actions need the same treatment, so that keys used to choose an action never end up as text.

Today `executeDropAction` reads the current keymap with `appkit::readKeymap()` and, if it gets one, hands it to `appkit::swallowUntilReleased`. That way the keys that picked the drop action are ignored until they are lifted. `executeStartupAction` does nothing of the kind. It goes straight to firing `Global::list()`, `Global::showSearch()` and the rest. The keys held at launch to pick the action are likely still down when the window appears, so they repeat into the first field. The cause is the same as for drops, so the fix should be the same.

I'll move the one-line guard into a small helper in an anonymous namespace so both entry points share it and carry one comment. That beats copying the line and its rationale. In the startup path I call it only when the action is not `StartupAction::none`. With no action no window opens, and swallowing keys at an ordinary launch could eat the user's first real keystrokes. The call goes before the switch, as in the drop path, so the swallowing is armed before any window takes focus. A test, if the appkit layer can be faked, should check that a startup action with keys held swallows them, and that `none` never calls `swallowUntilReleased`.